The docs for the impact sensor facade calls getSensors and getSensorValues suggest they can return false on failure. In fact, failures throw. Callers reading "True when the list was read" may write false-checks that never fire and skip exception handling. The @return text should state the real contract.

Today the facade's impact sensor methods document their bool return as conditional. getSensors says "True when the list was read (then `sensors` is set)", and the all-sensors getSensorValues says "True with `values` set, by sensor id". Yet the same comments list @throws for a timeout after 30000 ms and pass the implementation's other exceptions through unchanged. That points to failures being reported by exception rather than by a false return. The fix I want is wording that says the bool is always true, the out-parameter is set, and failures throw. I don't want to change the signature, because the feature interface declares these as pure virtual bool methods.

The same sentence appears in the feature's abstract interface and in the platform-level headers, so all of those need the same edit to stay consistent. I should still check each platform implementation to confirm that none returns false. A test could assert a true return together with a populated out-parameter, and check that a timeout throws ConnectionTimeOutException.